The route screen parses the destination coordinate texts with a helper that lives in the current-location screen, so it has to include that whole screen just to read a number. That text-to-number rule belongs with the other parts the map screens share. It should be reachable from there, and behaviour must not change.

Today `leadingNumber` is declared in currentLocationViewController.h and defined in its source as a call to `strtod` with a null end pointer. So it returns the leading number of the text, or 0 when there is none. MapWithRoutesViewController uses it to turn `latitudee_javascript` and `longitudee_javascript` into the destination Place. That is its only reason to include the current-location header. The shared map header already holds the title bar and the self-closing alert, so moving the declaration there, in the `maps` namespace, matches what that header is for. I'm moving it rather than copying it so the rule stays in one place.

Everything else follows the move. The definition goes into the shared source with <cstdlib>. The route screen qualifies the calls as `maps::leadingNumber` and stops including the current-location header. The current-location source adds a using-declaration. I'm also giving its directory parsing an overload that takes already-decoded lists. The unused `sixDecimals` and <cstdio> go away. A test should check that "12.5abc" reads as 12.5 and that "" and "abc" read as 0.